Saving a custom report's settings is slow. Clearing the custom table, writing the field order and writing the column widths each rewrite the whole table file once for every row posted or deleted. With many fields, the dialog does a large amount of repeated disk work when one write at the end of each run would be enough. The result on disk must stay the same. If a run fails partway, the rows already changed should still reach the file, and the error that stopped the run should be the one the user sees.

Today ClearCustomTable deletes rows one at a time until recordCount() reaches zero. WriteFieldOrders and WriteColWidthsGridToTable walk the list box and the grid, finding each field's row and calling postOrCancel on it. In Table::Private, every post or delete ends by calling ParadoxWriter::writeTable on the whole row set and then re-stamping the file. So a loop over n rows writes the file n times, and that is the cost.

The table code now lets a cursor defer that write. After beginBatch, changes update shared->rows and the generation, set an unwritten flag, and skip the file. endBatch writes once when the depth drops back to zero. close and the destructor also flush. I want the dialog's loops to use this, with a small RAII guard next to QuietControls that opens the batch in its constructor.

The guard has two exits. On the normal path, finish() calls endBatch and lets a DatabaseError propagate, so a failed final write is reported. If a deleteRow, findKey or post throws mid-loop, the destructor still calls endBatch so the rows already changed reach disk. It swallows any DatabaseError from that write, because the error that cut the loop short is the one to report.

I'm relying on the table code doing the flush, instead of writing the rows myself, because nested batches are counted there. The guard only balances its own begin. I open the batch after the early setup, such as cancel, first() and setIndexName, so only the loops are covered. Other callers that post in loops probably deserve the same treatment later and need a look.

A test should check three things. A batched loop leaves the same file contents as the unbatched one. The file is written once, not once per row. An exception inside the loop still leaves the earlier rows written, and the original exception is the one that propagates.